The fuzz harness sources are not formatted like the rest of the project. Function definitions put the opening brace on its own line. Closing-namespace comments have one space before the slash pair, not two. Some statements run past the column limit or wrap in ways the formatter would not pick. Running the project formatter over these files produces a diff, so anyone who touches them gets unrelated churn. The harnesses should be brought into line with the formatter's style, with no change in behaviour.

Right now this harness, and the other fuzzers next to it, use the older layout. The braces of `check`, `runForm` and `LLVMFuzzerTestOneInput` sit on their own lines. The anonymous namespace closes with a single space before its comment. A few long expressions are wrapped by hand. One is the `style` dictionary built by `attributesForHTMLAttribute`, which runs past the limit on one line. Another is the colour-range `check`, which breaks after the green comparisons. The formatter the project now applies probably wants attached braces and two spaces before trailing comments. It also probably wants long initialisers broken after the `=` and boolean chains packed to the column limit.

I mean to touch only whitespace and line breaks. The conditions stay exactly as they are. Attribute and style counts must not exceed 70, and every colour component must lie between 0 and 1 inclusive. The buffer/object comparison in `runForm` and the `isHTMLTagKnown` call are also left alone. I will not rewrite the colour check into a helper or loop, even though the repetition invites it. That would be a logic change mixed into a formatting pass, and it would make review harder.

The same pass has to cover the sibling harnesses: the string segment fuzzer, the MIME walker, the decoder harness, and the tag-record table, whose columns the formatter aligns. Otherwise the tree stays inconsistent. There is no new behaviour to test. The check is that the formatter reports nothing further on these files, and that the fuzzers still build and run their existing corpora unchanged. Anything else I'd verify is that no semantic token moved. I'll compare the token stream before and after, ignoring whitespace.